The chart view handles the current-row mark and the scroll position badly in two places. The mark vanishes whenever its row falls outside the range of rows being painted, even though part of it may still belong on screen. When the view is shown with no current row, it keeps whatever scroll position it had. The mark should always be drawn where its row is, and a chart with no current row should open at the top.

In `paintEvent` the rows are painted only from `first` to `end`, and the mark is drawn under that same condition, at `top + (m_current - first) * rowHeight`. That position is the same as `rowsTop() + m_current * rowHeight`, so only the condition is at fault. Once the current row drops out of the painted range, the mark is skipped entirely, even where some of it would still overlap the viewport. I drop the range check and draw the mark at the row's true position whenever `m_current >= 0`, leaving clipping to the painter. The cost of painting a mark off-screen is negligible. Bounding the test by `first` and `end` more loosely would only move the edge case somewhere else.

In `showEvent`, `centreInView` runs only when there is a current row, so with `m_current` at -1 the scroll position is left as it was. I call it unconditionally and rely on it to bring row -1 to the top. I still need to check that `centreInView` clamps a negative row to the scroll bar's minimum and does not index the chart with it. A test should show a view with no current row after it has been scrolled down and check that it returns to the top. It should also scroll the current row to just past the painted range and check that the visible part of the mark is still drawn.